Saving the pairing state refuses a folder that is a symbolic link only when the path is written plainly. Spelled as "link//pairings.json" or "link/./pairings.json", the save goes through the link. It should be refused however the path is written, so the file stays where the setting says.

Today `write_state_file` creates the parent directories and then calls `lstat` on `parent` exactly as spelled, failing unless the result is a directory. The parent is probably cut from the path at the last slash, so "link//name" gives "link/" and "link/./name" gives "link/.". `lstat` looks at the link itself only when the link is the last component. With a trailing slash or a trailing "." it resolves through the link and sees the target directory, so the check passes.

I will strip trailing slashes and trailing "/." in a loop, so mixed endings like "/.//" also reduce to "link". Only the `lstat` argument changes. The temp-file name is still built from `parent`, which is fine because only the check needs the last name. The size guards keep "/" and "/." from being reduced to nothing. Stripping by hand avoids full normalization, which could change which component counts as last. The test should run each spelling, including "link/.//pairings.json", and expect the 503 "Pairing could not be saved." error.